The language tools can only turn an NEA into an acceptor, minimize a program, and compare two programs. Users want two more things. They want to build an acceptor from a regular expression or from a right-linear grammar that they type in. They also want to see the current acceptor or NEA written out as a regular expression or a grammar, in a box they can read and copy from.

The dialogs interface is the one seam through which the window asks the user anything. It is what the scripted test double and the printed-messages double replace. It offers messages, file and printer choices and the comparison's answer, but nothing that asks for free text or shows a longer text to copy. The new tools need both. So I add two pure virtuals to it: AskText, which returns std::optional<QString> so that "Abbrechen" is distinct from an empty answer, and ShowText. I could have called QInputDialog directly from the tools, but that would bypass the doubles and make the tests interactive. AskText takes a `lines` flag because a grammar has one rule per line and needs a multi-line editor, while an expression fits on one line.

The label carries the fault of the previous try, so a bad input is asked for again with what was typed kept as the starting text. Every implementer has to change: QtDialogs, ScriptedDialogs and PrintedMessages. The header also needs <optional>. The tests should pin that the fault appears above the question and that the text is kept between tries.